On the Routes tab, "Save Route ..." stays enabled after a route load that fails part way, for example a file cut short that gives "Read beyond end of file". It also stays enabled after a walk that stops, such as one that gives "Range check error". In those states the tables mix the old and the new model, so saving writes a route that was never one model. Save should be enabled only while the tables hold one whole loaded and walked route. It should come back once a later load and walk both finish.

Today Load4TRK turns Button22 on unconditionally once LoadRouteModel and CompileList return. When the load throws partway, the button keeps whatever state it had before. After a good route that state is enabled, even though the new points now sit beside the old polygons and the old walk tables. Compute_Route never touches the button, so a walk that throws in ComputeRoute leaves it enabled as well. Re-walking from another start edge, by clicking a different RadioGroup1 button, does not fix the mixed tables either, because the points still come from a half-finished load.

The button's state has to follow the model, not the path through the handler. So I want it decided by vastrel::RouteIsWhole(Route, Walk) and set on every exit, including exceptions. A small RAII guard declared at the top of both handlers does that in its destructor. The alternative is try/catch blocks, or setting the button at each return, and both would miss some exit. In Load4TRK the guard goes after the dialog check, so cancelling the open dialog leaves the button alone. RouteIsWhole itself has to track that a load completed and that a walk of that same load completed. It needs a look in the model code, and the walk tests cover it.

The UI test should loop over both failure kinds, each starting from a good loaded route. After the failure it checks the single message box text and that Button22 is disabled. It then checks the button stays disabled after clicking another start edge. Clicking save must show no dialog and write no file. Finally, loading the good route again must re-enable Save.